On the web build, a quick tap on one of the page's on-screen controls is sometimes lost. If the finger goes down and comes up between two game steps, the match never sees the button held, so short taps on touch screens do nothing. Every tap, however brief, should count as at least one step's worth of press, while longer holds should release as they do now. Separately, the game should take up the canvas context the page has already made with its own settings, rather than asking for attributes of its own.

Right now PressControl turns a control going down into PressKey with KeySource::Pads, and a control going up straight into the release. RunFrame asks AdvanceLoopClock how many steps are due and runs them with RunSteps. Frames can come with zero steps due, and touch events land whenever the page delivers them. So a press and its release can both arrive before the next step runs. The key is then up again by the time the match looks, and the tap disappears. The page already merges fingers, sending each control's press once and its release once the last finger lets go. That means I only have to reason about one down and one up per control.

I want to delay a release only when the press it ends has not yet been seen by a step. I'll keep two flags per control, sized by ControlCount: one marking a press that no step has seen yet, and one marking a release that arrived while that press was still unseen. On down I set the first flag and clear any pending release, so a fast second tap keeps the key held rather than being cut short. On up, if the press is unseen I only mark the release as due. Otherwise I release at once, as today. After RunSteps in RunFrame, a helper takes the step count. When at least one step ran, it issues HandleKeyUp for each due release and clears both flags for every control. When no step ran it does nothing, so the pending state carries over to the next frame with steps. I prefer this to simply releasing on the following frame, because a frame is not a step and could still hide the press.

The context change is smaller. The page creates the canvas's WebGL context itself, so setting alpha, depth and antialias before emscripten_webgl_create_context is probably ignored and certainly misleading. I'll drop those settings and note that the game takes up the page's context. The attributes struct stays initialised because the call still needs one. The comment on PressControl should say the release comes no sooner than a step after the press.

A test should check several things. A down then up with no step between still gives the game one step with the key held, followed by the release. A release during a zero-step frame stays pending. A second down before the deferred release cancels it. A hold that spans a step releases immediately on up.